Reading all audio settings from a camera fires one request per setting at once and must keep two rules: the first read that fails decides the result and stops the rest, and the successful values come back in the fixed settings order. Today this is done with hand-built parallel-group machinery that is hard to read. It is also not obvious that every read has ended before the function returns, and each read holds references to the client and host. I want the same behaviour built on the project's shared way of running concurrent tasks, with draining made plain.

Right now get_all_settings takes the current executor and co_spawns one get_audio_setting per entry in kSettings with asio::deferred. It needs a decltype trick just to name the operation type. It runs them all through make_parallel_group, whose completion condition asks for terminal cancellation as soon as one child throws or returns an error Reply. It then walks the completion order, rethrows the first exception or returns the first error, and otherwise copies the replies out in index order. It works, but it is dense. The guarantee that every read has finished before we touch the results is buried inside parallel_group's semantics. That matters because each coroutine captures client and host by reference.

I'll switch to core::TaskSet, the shared helper the camera-stream change code is also being moved onto. That keeps both call sites on one pattern and lets me drop the co_spawn, deferred, parallel_group and use_awaitable includes. Each spawned lambda captures client and host by reference and index by value. It returns the index paired with the Reply, so results can land in the right slot of a pre-sized out vector whatever order they finish in. I then loop on reads.next() until it is empty. On the first error Reply I record its message and call abort_all, and every later result is skipped. The loop always runs to exhaustion, so no read outlives the references it holds, and the comment says this directly. Only after draining do I return the recorded failure or the filled vector.

Edge cases: if several reads fail, only the first to end counts, and error replies from reads cut short by abort_all are ignored because the failure is already set. With all successes, the output order must still match kSettings. The old code rethrew exceptions from children. How exceptions now travel through the set depends on TaskSet::next and abort_all, and I still need to check that a throwing read surfaces rather than vanishing or ending the drain early.

Tests should check three things. All-success output is ordered by kSettings even when replies finish out of order. One failing setting yields exactly that error and the other reads are aborted. The function does not return while any read is still running.